Two problems make the station palette awkward to use. First, when it opens it can land on top of the editor window, hiding the line you are trying to drop stations onto. It should open next to the editor, to its right if there is room, otherwise below it, and otherwise in a corner of the screen, always fully on screen. Second, a head station's picture always shows the same generic terminal block. Two MST stations with different modules therefore look identical. A head's picture should show the codes of its modules so they can be told apart.

Today StationPicture holds only a station type and a head flag. setStation returns early when both are unchanged, and paintEvent and the drag pixmap in mouseMoveEvent pass just those two values to paintStation. The head drawing then renders five fixed white bars. Nothing in the picture depends on which modules a station carries, so two heads of the same type are indistinguishable. I give the picture a list of module codes, defaulted to empty so existing callers keep compiling. I also compare that list in setStation's early-out, because otherwise changing only the modules would never repaint. Both the widget paint and the drag pixmap must receive it so the dragged image matches. paintStation keeps the old bars when the list is empty. Otherwise it draws one plate per code, up to four, and drops a leading "QM" so the text fits.

For placement, StationPalette has no logic of its own, so the window manager decides where it goes and it can cover the editor. I add showBeside, which takes the editor's frame in global coordinates. It picks the screen under the editor's centre, falls back to the primary screen, and as a last resort uses a fixed 1280×1024 rectangle. It then moves, shows and raises the palette. The size passed in must be the frame geometry, expanded to at least size(), because the title bar sits above geometry() and would otherwise poke past the screen edge.

The choice of spot is a pure function, paletteSpot, of screen, editor and palette size. It keeps an 8-pixel gap and tries right, then below, then the screen's bottom-right corner. Keeping it free of widgets lets it be tested directly. Edge cases: an editor flush with the screen edge, and a palette larger than the space in both directions, which lands in the corner. Note the corner uses bottomRight plus one, following QRect's inclusive right and bottom.

Tests should pin the right, below and corner cases of paletteSpot. A workflow test should check that the opened palette does not intersect the editor. Callers that open the palette, probably in MainForm, still need to switch to showBeside, and whoever sets head pictures needs to pass module codes.